The email tests rewrite quorvane.ini with each case's mail settings, which drops the [database] section that points a shop at its server. When the suite runs against a server shop, the program then loses its server address partway through the test. The email tests should run the same way on a server as on a shop file, and keep the server address the shop needs.

Today prepare() opens quorvane.ini for writing and puts in only the case's settings text. For a shop file that is all the file needs. For a shop on a server, the server address lives in the same file, so writing the file replaces it. I add a [database] section with server="…" after the settings whenever ServerSettings::address() is not empty. The value goes in double quotes, because an address holds spaces and '=' signs. This is the same form the new-shop test writes. The section starts on a new line so it does not run into the last line of the test's settings. When the address is empty, nothing is added, so runs against a shop file write exactly what they wrote before.

One edge case needs its own handling: the rows with empty settings. Those rows test a workstation that has no mail settings at all, so no file is written. A shop on a server always has its settings file, so that case cannot occur there. Rather than fake it, I skip those rows on a server with what is probably the existing SKIP_ON_SERVER macro. On a server the remaining rows should still exercise the SMTP modes, and the program should keep talking to the same server database the fixture prepared.